The color translator tests compare TranslatePixData with LittleCMS through a loop over three conversions: 8-bit RGB to CMYK, 16-bit CMYK to RGB, and 8-bit gray to RGB. The test suite is being trimmed of overlap across its files, and this loop costs more to read and maintain than it returns. The wanted test is one focused check of the case that adds something distinct: two bytes per component, where every byte count doubles. It should still show that the result equals LittleCMS's own transform under relative colorimetric intent with black-point compensation.

Today RunsMatchLittleCMS holds a Case table. Each row gives source and destination profile indices, the two profile file names, LittleCMS in and out formats, an input buffer, an output byte count and a bit depth. For each row the loop builds a run with PixelRun over three pixels, calls ColorTranslator().TranslatePixData, and compares the output bytes with LcmsDirect on the same profiles and formats. Of the three rows, the two 8-bit ones take the same path and differ only in their profiles and channel counts. The 16-bit CMYK-to-RGB row is the one where the description's byte counts have to double. If the translator got that wrong, it would write the wrong length or read the wrong stride.

I am collapsing this to a single test, SixteenBitRunMatchesLittleCMS. Keeping the table with one row would leave a struct, a SCOPED_TRACE and indirection for no gain. A direct test reads more plainly and its name states what it protects. I have to check that 8-bit conversions through the host transform are still covered somewhere, probably by other tests in this file or its fixture. If they are not, dropping those rows loses more than repetition, and I would keep one of them.

The test keeps the same input: three CMYK pixels in 16-bit components, covering full cyan, half magenta with full yellow, and all zeros. The output buffer is 3 pixels × 3 channels × 2 bytes, so an 18-byte vector. Sizing it from rgb.size() when calling LcmsDirect keeps the translator and the reference on the same byte count, with TYPE_CMYK_16 in and TYPE_RGB_16 out. The test must pin that TranslatePixData answers kOK, which is asserted so a failure stops before the comparison. It must also pin that every one of the 18 bytes matches LittleCMS. That catches both a half-length write and any difference in intent or black-point handling. The header comment is rewritten to say why the 16-bit case matters.

The same tidy-up goes on elsewhere: the rasterize tests fold into one case loop and drop their LcmsReference.h include, the pointer test drops its into-place check, and the handle tests merge. In this file I need to check whether the includes and helpers, LcmsDirect, kProfiles and the TYPE_ constants, are still used by the remaining tests. Keeping the vector include does not depend on that, since the new test itself still uses std::vector.